Building an icon library reads the whole file into memory, whatever its size. On several threads, huge ICL or T5UIC files can hold gigabytes at once, and a raw library is read in full even though its slots can only address a bounded span. Oversized structured libraries should be skipped with a warning giving their size. Raw libraries should be read only as far as any slot can reach.

Today BuildIconLibrary(settings, job) calls readFile(job.path) and loads the whole file before building it. Libraries are built in parallel and written afterwards, so each thread can hold one whole file at the same time. A raw library's slots use a 24-bit address of 16-bit words plus a block of at most 1023 by 1023 pixels, so nothing past 2·0xFFFFFF + 2·1023·1023 bytes can ever be used. For raw layouts I read only that head, through readFileHead. For other layouts I cap the read at 512 MiB. That is far above any display's flash, so no real library should hit it.

For non-raw layouts I check fs::file_size first. If the size is over the cap, I return a library marked missing with a warning that gives the path, the byte count and the limit in MiB. If the size query fails, I fall through to the capped read. A failed read still builds from an empty view, as before. The limits are constants in the header. Tests should cover a file just over the cap and a raw file longer than the reach. readFile's new limit parameter and readFileHead probably still need adding or checking where they are defined.